Checking whether a routine row's rendered parameter text matches a given string currently means building the whole name=value text for the row and comparing it. When many rows are scanned for a match, this allocates a full string per row. The check should give the same answer as comparing against the rendered text, without building that string for the common case.

Today text(row, extra) builds the row's text. For the plain case it walks the tab-separated fields of the row together with the field names. Each field with a non-empty name becomes name=value, and the pieces are joined with CRLF. Any equality check must materialize that QString first. I want a textEquals(row, extra, other) that reproduces the same sequence of pieces but consumes them off the front of other. It returns false as soon as a piece doesn't fit or doesn't match, and at the end it requires that all of other was used. When extra is not kNoRule I simply fall back to text() == other, since that path renders differently and isn't worth duplicating.

The walk has to mirror text() exactly. It uses the same FindTab splitting on the row, the same FieldCursor over m_line for names, and it skips empty names. The separator goes before every piece except the first, which I track by at != 0. That is probably fine only if name= is never empty, and it can't be because = is always taken. Edge cases are a row with no tab, a trailing empty field, and other being longer or shorter than the rendered text. A test should compare textEquals against text() == other over varied rows, including prefixes and extensions of the real text.